When COLL_IPC_MODE holds a value that is not a usable octal mode, the collector refuses to start, but the probe tool carries on and makes its reply pipe with the old open-to-all permissions. The probe should stop with a clear usage error, the way the collector does.

Today run_probe discards library messages, applies the options, and goes on to the status and control-directory work. The environment pass already notes a refused COLL_IPC_MODE: env_vars.ipc_mode stays -1, and env_vars.refused gets a "COLL_IPC_MODE: " entry. The collector's start-up checks refused and quits. The probe has no such check, and it builds its own reply pipe through make_pipe. So with a bad mode it would probably fall back to the default channel_mode, 0777, which is the opposite of what the operator asked for.

Right after apply_settings, I stop when ipc_mode_set is true, ipc_mode is negative, and refused names COLL_IPC_MODE. I print a one-line explanation naming 0600 as an example and return kProbeUsageError. I check for the COLL_IPC_MODE entry alone, not for any refusal, because a refused password file probably matters less to the probe; whether it should also stop on that still needs a look. A test should set COLL_IPC_MODE to something like "644x" and expect the usage code and the message, and check that a valid mode or an unset one lets the probe run as before.